In Dispatcher::dispatchLoggedIn, station lines ("#AA", "%", "#DA") arrive in large numbers, yet after they are handled they still go through every later type test. They should be dispatched and then leave at once, so the logged-in dispatcher does less work per line.

Today dispatchLoggedIn takes the type word from field 0 and tests it with a run of separate if statements: StartsWith "#AA", then "%", then "#DA", then the later tests, among them the "#TM" one. None of these ends the function. A station-added line is handled by station_added and then keeps falling through the "%" test, the "#DA" test and everything after. These lines make up most of the traffic, so almost every line pays for those wasted comparisons.

I am adding a return after each of the three station calls and a comment saying why that is allowed. Turning the chain into else-ifs would also work, but the later blocks probably rely on falling through. An early return limits the change to these three branches. It is only correct if no later test could also match "#AA", "%" or "#DA". The comment says none can, but I still need to check the remaining prefixes to confirm it. A test should dispatch one of each station line and check that exactly one callback fires for it. It should also check that "#TM" lines, including "#TMAUDIO", are still routed as before.